Today one log sighting exists as two types. The log reader hands out a `Sighting` (mac, latitude, longitude, signal, Unix time), and the conversion loop copies it field by field into an `Observation` that placement and path drawing use. The code and comments already call these things sightings. I want a single sighting type used from reader to placement, so the pointless copy and the mismatched names go away.

In this file, `weightedCentroid` and `strongestObservation` work on a vector of `Observation`. The centroid takes the place, the optional `signalDbm` and a weight function. The strongest lookup returns the index of the first best signal. Everywhere around them the variables are already named `sightings`. The only reason both types exist is that the reader's `Sighting` carries the mac and flat coordinates. `convertFiles` then builds an `Observation` from it by hand, which is duplicated wiring that can drift. Keeping `Observation` and adding an alias would leave the names disagreeing. So I'll let the former `Observation`, with its `GeoPoint` place, signal, time and zone, become `Sighting` itself. The reader will pass the mac as a separate callback argument, since `takeSighting` already takes mac and sighting apart.

Here I only rename parameter and loop types and turn `strongestObservation` into `strongestSighting`. The weighting, the fallback to the lightest weight and the short-way longitude averaging stay as they are. The rest follows: the placement header, `OnePerAccessPoint`, `DrivePathBuilder`, the flow, `observationOf` becoming `sightingOf`, and probably the reader's callback signature, which still needs a look. The tests should keep pinning the strongest-signal tie going to the first, the all-missing case returning 0, and the centroid cases, all under the new names.